Every database routine in the contacts and accounts code repeats the same try/catch that catches CppSQLite3Exception, logs it with a prefix and returns false. Several also finalize statements by hand. Error handling should live in one shared place so that routines stay short and behave the same way.

Right now CContacts::dbCleanGroups holds the database mutex and wraps its body in a try block. The body collects stale group ids from a query, explicitly calls Finalize on the result set and the command, deletes each stale row and returns true. Any CppSQLite3Exception is logged through LogDbError with the "CContacts::dbCleanGroups(): " prefix and turns into false. The same pattern appears in CAccount, CAccounts, CContact, CGroup, CHistory and CHistoryEvent, and CTransaction::RunQuietly follows it but logs through LogFailure rather than LogDbError. I route each body through one helper, DbWork(prefix, lambda). It runs the lambda, returns its result, and on an exception logs with the prefix and returns false. That preserves the current contract.

The manual Finalize calls look redundant. The command and result set are scoped inside a block, so they should be released when that block ends, probably in their destructors. That still needs a check. I keep the lock_guard outside the lambda so the lock covers the whole body as it does now, and I leave the early "return true" for an unloaded account before the wrapper. The lambda can return false from inside, and that early return has to pass through unchanged, so the lambda must return bool. A test should force a query to fail and confirm that the function returns false and logs with the exact prefix it used before.